The trend chart draws its pictures on its own thread, but it currently hands that thread the widget's QFont object, which carries the GUI thread's font engines. Sharing that font data across threads is unsound. The chart should still draw with the widget's font without sharing it.

Today TrendChart::currentFrame captures version_, size(), devicePixelRatioF() and font() into a Frame. The same Frame value is compared with the defaulted operator== to decide whether a picture is current. It also travels in a Request to drawPictures, which runs on the chart's thread and calls painter.setFont(request.frame.font) directly. QFont is implicitly shared, and its private data holds per-thread font engine caches. So the worker ends up touching font data that the GUI thread owns and uses. Deep-copying the QFont would not reliably fix this, because the copy still derives from the GUI-side data.

I am changing Frame::font to a QString filled from font().toString(). On the worker I build a fresh QFont with fromString, so that thread gets its own font. The equality check still works on the string. Frame no longer needs the QFont include in the header, so it moves to the source file. A test should check that a font change still counts as a new frame and triggers a redraw, and that the drawn text uses the widget's family and size.